The asset store's lookup call for a bitmap by key is named `picture`, which is inconsistent with the rest of the code. Images are handled under names like `Artwork`, `picture_` and `setPicture`, even though the value is always a `QImage`. Callers and tests should use one consistent "image" vocabulary for this lookup and its related interfaces, so that reading and extending the code no longer means translating between two words for the same thing.

Today `AssetStore::picture(key)` returns a `QImage`. Other parts of the code follow the same split naming. The test double `FixedArtwork` implements `Artwork::picture`, `PictureButton` keeps its image in `picture_` and sets it through `setPicture`, and `buildControls` takes an `Artwork&`. I am renaming the accessor to `image`, the interface to `ImageSource`, and the button members to `image_` and `setImage`. I am not adding a compatibility alias, because two names for one lookup is exactly what I want to remove. This is a pure rename, so behaviour must not move. The first-request reporting, the single stderr line per bad key, the device pixel ratio handling and the null image for refused files all stay as they are.

In this test file, every `store.picture(...)` call becomes `store.image(...)`. That covers the ratio-2 downscale check, the non-regular-file cases for "gold" and "sea", and the per-catalogue devicePixelRatio loop. The assertions themselves stay untouched, so the existing tests are what pin down that nothing changed. I still need to search for remaining `picture(` callers in the application code. The `.picture` field in `ControlRow` probably needs a separate look before I decide whether it follows the rename.